Writing a large mesh to Gmsh .msh is slowed by the pass that works out each entity's bounding box and checks node ids and family tags, because that pass walks every element on one core. I want it to use all cores, and the output must not depend on the thread count: each family's curve bounds in $Entities must be exactly the min and max of its elements' nodes. When several families exceed Gmsh's largest entity tag, the error must still name the first one in element order, just as a serial scan would.

Today the writer probably walks each element block once on a single thread. It collects per-family minima and maxima of node coordinates for the $Entities section, checks that every connectivity entry is a valid node id, and rejects any family above the largest Gmsh tag, 2147483647. With hundreds of thousands of elements per block this is a long serial loop. The project already has parallel helpers in the parallel header, `Chunks` and `parallel_chunks`, so splitting the loop is the natural step.

I plan to split each block into chunks of 1<<16 elements. Each chunk produces its own `BlockScan`: a list of `FamilyBounds`, plus the index of the first bad node and of the first bad family inside that chunk. Inside a chunk I go run by run, so consecutive elements with the same family update one local box. Keeping the box in locals matters, because writing into a vector on every node could alias the coordinate array and block vectorisation. Afterwards the chunk results are concatenated and `merge_bounds` sorts them by family and folds equal families together. Since min and max are exact, the merged result is bit-identical whatever the split. That is the reason to accept this approach rather than keeping per-thread maps or adding atomics.

The fault indices need care. A chunk records only its own first bad family and its first bad node, and it stops at the bad node. The combined result therefore has to take the fault from the lowest-numbered chunk, not from whichever thread finishes first. Otherwise the error message would change with the thread count. Two more edge cases matter. Families that alternate element by element would produce one bounds entry per element, so each chunk compacts its list once it grows past a threshold (4096 to start), which keeps memory bounded. The other case is coordinates with fewer than three components: the common 3D case gets an unrolled path and other widths use a loop.

The writer's source needs the parallel header and the scan code. The call sites that used to build the bounds and raise the node and family errors must now read from the merged scan, and the existing error texts must stay as they are. I still need to check where the serial loop sits today and that nothing else depends on the order in which it visited elements.

For tests I am building a chain of 300000 SEG2 segments, which spans several chunks. The coordinates are irregular (a sine term scaled by i mod 97, and negative z from i mod 13) so that minima and maxima land in different places. Families come in runs of varied length cycling through 1 to 5, so runs cross chunk boundaries. A small parser reads the curve lines of $Entities from the ASCII 4.1 output. The test compares them against bounds computed by brute force, with the writer run at 1, 2 and 3 threads, and then restores the thread count.

A second test puts family 2^31+5 at element 100000 and 2^31 at element 250000; these fall in different chunks. The error must name 2147483653 in the exact existing message, which pins down the lowest-chunk rule. The test file also needs cmath, map and sstream.